Every "Imprimir" in the program goes straight to the print dialog, so users cannot check what will come out before committing paper or a PDF. Each print should first show its pages in a preview. Only when the user prints from the preview should the printer or PDF dialog follow. Closing the preview must print nothing.

Today each caller builds its own QPrinter. BlockDiagramWindow::printView, for example, sets up a high-resolution A4 printer named "Farvik", asks dialogs().printSetup, and then calls printJob. The preview step has to exist at every print site. So I want one shared entry point, declared next to printJob, that takes a parent widget and a PrintJob. It builds the printer once, runs the preview, then the print dialog, then the job. It returns false when the preview is closed, the dialog is cancelled, or nothing printed. Going through the dialog seam rather than calling QPrintPreviewDialog directly keeps it testable. The seam needs a printPreview method that takes a page-painting callback. The preview should draw on the very printer that later prints, using printJob itself, so what is shown is exactly what comes out. The callers then shrink to one call, and QPrinter leaves those files.

The scripted test seam has to render the preview to its own queued PDF. It must restore the printer's output format and file name afterwards, and record the order of the steps. One test should check that preview comes before the print dialog and that the preview pages match the printed pages, across a job of at least three pages. Another should check that closing the preview opens no print dialog and writes no file. A later print from the same place should still work.